Moving a video to another file system copies it and then deletes the original. That path has gaps. If the source is edited, appended to, replaced by a sync tool, or rewritten in place while it is being copied, the original is still deleted and the newer bytes are lost. A failed flush or folder sync, seen only after the call returns, does not stop the deletion. A move killed part-way leaves a hidden partial copy in the target folder forever. The copy path should keep a changed source untouched, report that it changed, fail cleanly on late flush or sync errors, and remove our own stale partial copies without touching anything else.

Today the cross-file-system path copies bytes, mode and times into a temporary file created exclusively, flushes it, puts it in place and unlinks the source. `syncFolder` returns nothing and ignores whatever `fsync` says. Nothing checks whether the source is still the file that was read. The test hook, `setMoveFault`, can only fail a step before its real call. So the existing test covers CopyChunk, Flush, Place and Unlink failing up front. It cannot show what happens when `fsync` itself reports an error, or when the folder sync fails.

The data-loss cause is plain. Editors and sync tools commonly write a new file and rename it over the old one, or they append to it. A copy that started before that change captures the old content, and the unlink then removes the new one. I want to stat the source when the copy starts, stat it again just before removing it, and refuse if anything differs. The comparison covers device, inode, size, and mtime and ctime to the nanosecond. This is cheaper than re-reading a multi-gigabyte file to compare bytes, and it still catches a same-size rewrite. On refusal, the copy goes and the failure text is "changed while being moved". A source that has vanished is a different case. Whether it is gone at the check or at the unlink, the copy is now the only one, so the move counts as done.

Durability comes first. `syncFolder` should return an errno, and the move should stop on it. A folder that cannot be opened counts as done, and so does EINVAL, EROFS, ENOSYS or EOPNOTSUPP, because those file systems cannot sync folders at all. The order must be: flush, place, sync the folder, verify, unlink. The original must never go before the copy's entry is durable.

To test failures that come after a real call, I add a second hook. It receives each watched step and its real result, and it may replace that result. The fixture's TearDown clears it alongside the fault hook. The copy test then fails Flush and SyncFolder after their calls, and Verify before, and checks each time that the source keeps its bytes and the target folder is empty. In the successful run, it records the exact sequence: Rename, Flush, Flush=0, Place, SyncFolder=0, Verify, Unlink. A helper that makes every move copy keeps the new tests short. The randomized property test should also change sources at the verify step and expect them back with their new bytes after undo.

A new test drives each kind of change. A replacement, an append at Verify, an append during the second CopyChunk, a one-byte rewrite in place, and a deletion before the check or before the unlink. Before each run I set the source's mtime back a day, so a quick change still gets a different timestamp.

For leftovers, partial copies get a fixed name shape: ".vidorra-", sixteen lowercase hex digits, then ".part". Before copying into a folder, the move clears matching entries. It must skip uppercase hex, the wrong digit count, and other names. It must also skip another user's file, a symlink, and a partial copy a running move still holds. That last case means the move probably keeps a lock on its partial copy, and the cleanup tries a non-blocking lock. The test plants each of these and expects only the one stale file to disappear.